When the colouring screen's scan moves its highlight, nothing is said. A child who uses the scan and relies on hearing should hear the name of each colour as it is reached. With the fuller speak-on-highlight setting, each menu command should also be named as it is lit. The scan should not race ahead of speech that is still under way. A protected menu command that must be held should show its remaining whole seconds, large and plainly visible over its picture, so the child knows how long to keep holding.

FormColora already implements the scan's hooks for sounds and for naming a chosen colour: stepSound, colouredSound, and nameColour, which calls nameChosenColour. There is no hook for saying what is highlighted, for reporting whether speech is still going, or for showing a hold countdown. The scanning side probably calls sayColour, sayCommand, speaking and showMenuCountdown on its form. FormScegli gets sayCell and speaking in the same spirit, and the speech engine gains isSpeaking by tracking asked and ended text numbers. So my job here is to fill in the overrides and add the declarations to the header.

sayColour just forwards to sayHighlightedColour from speech/HighlightSpeech.h. For sayCommand I want the name the mouse already sees, not a second list of strings. The menu panel gives each Picture6 button a tooltip taken from ButtonNames, and the menu cell is Image1, whose tooltip I read the same way. Button indices outside 0..MenuButtons and anything other than MenuCell say nothing. speaking returns highlightSpeechGoing, so the engine's rule applies here too: with no voice, or while still connecting, the scan never waits.

For the countdown I put a child QLabel named "HoldCountdown" on the button, created lazily. It is transparent to the mouse, white on a dark translucent background, sized to the button's rect, and bold at two thirds of the button height with a floor of 12 px. It is updated on every call and hidden on every other button, and also when secondsLeft reaches 0. A test should check the order of the spoken texts for colours and commands at each SpeakOnHighlight level, like the chooser test does. It should also check that the countdown appears only on the held button and disappears when the count hits zero.